The Character menu's Left, Right and Center alignment items are independent check items. Nothing stops two from being checked at once, or none. Alignment is one choice out of three, so the menu should show these as radio-style items with exactly one checked at all times.

Today BuildEditorMenus adds Left1, Right1 and Center1 to the Character menu through AddCheckItem, with Left checked by default. Each is a plain checkable action. Now that the frame wires these items to AlignClick and syncs their checks from AlignmentTag, the menu still behaves like three separate toggles. Clicking Left while it is already checked would untick it, and the look does not say "pick one". The fix is to put the three actions into a QActionGroup owned by the menu owner. The default exclusive group turns them into radio items and keeps exactly one checked. I'll include the QActionGroup header here.

The frame's UpdateCharacterItems still sets all three checks on its own. Under exclusivity, setting one checked unchecks the others, so it stays consistent. WordWrap1 stays a plain check item, outside the group. A test should click each alignment item, including the one already chosen, and check that exactly one stays checked and that it matches the editor's alignment.